The molecular quadrupole moment routine prints its own report: per-component tables of every active atom's terms with totals, followed by a one-line summary. No caller can get the numbers without producing that output. The computation should instead give back the centre of mass, each active atom's terms and the sums, so the shell decides how to print them. The dipole, population-check and potential-fit routines are moving the same way.

Right now report_molecular_quadrupole_moment takes the model, finds the centre of mass of the active atoms, fills QuadrupoleMomentTables through compute_quadrupole_moment_tables and writes everything out. Nothing comes back to the caller. Computing and printing are tied together in this module, so the shell has no say over presentation, and a test can only read the text output. The dipole and population modules are changing to return values, and the quadrupole one should follow the same pattern.

I will replace the report function with compute_molecular_quadrupole_moment, which returns a plain struct. It holds the centre, a vector of per-atom rows for the active atoms in atom order, and the column sums and totals for each of the QUADRUPOLE_SECTION_COUNT sections. Each row has the atom label and that atom's six terms per section, matching QuadrupoleMomentTables::row. That means adding the vector include. I prefer this to handing QuadrupoleMomentTables straight to the shell, because the tables probably cover every atom, and the shell would then have to filter out inactive ones and know the table layout. The caller that used to invoke the report now needs to call the compute function and print the result, and it probably has to reproduce the old layout and the single-precision 9.07681 scaling. A test should check that the rows contain only active atoms, in order, and that each column sum and total agrees with the sum of the rows.